The exchange tests repeat the same setup again and again. Each test that needs a written XML document opens a buffer or a file, calls the stream writer, and checks its return value by hand. Two tests also spell out the full "every row of the small club" selection, field by field. This copying makes the tests harder to read and easy to let drift apart. I want each test to get the written document, or the full-club selection, in one step. What the tests check, and the expected outputs, must stay exactly as they are.

Right now every test in this file that exports something builds a QBuffer and opens it WriteOnly. It then wraps BX_DB_XMLStreamWriter::writeDocument(db.get(), &buffer, chosen) in QVERIFY and reads buffer.data() afterwards. The export-everything test that feeds the result to python3 also fills a Selection by hand: teams 1–3, termine 1–2, spiele 1, alhs 1–2, videos 1–2, lesezeichen 1–2. Another test file builds that same Selection and writes through a QFile under BX_Test::tempPath before reading it back. The boilerplate is the same each time, and the "everything" selection is copied word for word across files.

The shared exchange test support header already provides openClub and sectionIds, so it is the natural home for two inline helpers. One returns the full-club selection. The other writes a selection into a QBuffer and returns the bytes, or an empty QByteArray when writeDocument reports failure. I prefer returning a byte array to keeping the buffer in each test because every caller only wants the data. The failure signal survives as emptiness, so callers check QVERIFY(!xml.isEmpty()). That works because a successful document always has at least the XML declaration, so an empty result can only mean failure. The header now needs the stream writer header and QBuffer included.

A QVERIFY inside the helper would not work. QVERIFY returns from the function it is in, and this helper returns a value, so a bare return would not compile. The test also has to see the failure in its own stack frame. A custom QTest macro would be another option, but an empty-result convention is simpler and keeps the helper usable outside a slot.

For the round-trip test in the other file, writing straight to a QFile is no longer needed. I can produce the bytes in memory and pass them to BX_Test::writeTempFile, as the python test already does. The reader then gets a file path just as before. One small difference: writeTempFile may place or name the file differently from tempPath, so I should check that it returns a path the reader can open.

The tests themselves should pin down the same things as before: the sectionIds strings for the per-selection cases, the exact document text for the single playbook entry, and the python parse and round-trip of the full export. Those expectations must stay unchanged, so the refactor is proven by the same assertions passing. It may be worth also asserting, once, that the helper returns non-empty bytes for the full selection. That makes sure the empty-means-failure convention can't quietly hide a writer that produces nothing.